The server shares standard input and output with whoever started it, such as a terminal or a shell pipe, and its event loop switches them to non-blocking mode. When the server ends, those descriptors can be left non-blocking, which breaks the shell or other programs still using them. That can happen on a signal before or after initialize, on an abort, or when input ends. Every way the server can end should hand the descriptors back with exactly the flags they had at launch, and the end-to-end suite should check each of those exits.

The event loop makes standard input non-blocking when it starts reading, and standard output once it has written. O_NONBLOCK belongs to the open file description, not to the process, so the change is visible to the parent shell or terminal and outlives the server. The start-up tests already cover how the process ends, for example that SIGTERM before the handshake keeps its default action and kills the process. Nothing checks what state the descriptors are left in afterwards. I expect at least some exit paths leave them non-blocking, especially the ones where a default signal action or an abort ends the process without running ordinary cleanup.

The server-side fix has to restore the saved flags on every exit path. That includes exits where the process must still die by the signal, so the restore has to happen in a way that keeps the kill status intact, probably by restoring and then re-raising. That code lives elsewhere and still needs a careful look. Here I pin the behaviour down from outside, because what matters is what the parent sees after the child is gone, not what the server thinks it did.

The harness probably needs a few things. It needs a launch option that keeps the parent's ends of the child's standard descriptors open. It needs a way to read their flags, both at start and at any later moment, and a comparable flags value so the final state can be checked against the initial one. I set this out as a table of cases, each with a name, whether the handshake happens, which signal is sent (0 meaning close input instead), and the expected exit status. Before initialize, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT should all kill with that signal. While serving, SIGINT and SIGTERM should exit with 0 and SIGABRT should still kill. End of input should exit with 0. SIGABRT is in the table because it is how a fatal stop ends.

The subtle part is timing. If the signal arrives before the event loop has set O_NONBLOCK on input, restoring is trivially right and the case proves nothing. So I first assert that both descriptors start blocking. Then I poll the live input flags until the non-blocking bit appears or PROMPTLY runs out, sleeping briefly between checks, and only then send the signal or close input. In the serving cases I complete the handshake and get a ping answered. That proves the service is past initialize and handling signals, and it guarantees output has been written to, so I can also expect output to be non-blocking at that point.

Finally each case waits for the expected status and asserts that the flags match what was recorded at start. I use SCOPED_TRACE with the case name so a failure points straight at the exit path that leaks the mode.